Today a video wallpaper only pauses when the foreground window alone covers every display the video spans, and that is checked by polling every 250 ms, so the timer keeps waking. Snapped halves, a window on one display only, or several windows together never pause it, and a display that is hidden keeps being drawn. The video also keeps playing while the session is locked, disconnected or suspended, while the display is off or dimmed, or under battery saver. It should pause or skip work whenever nobody can see it and pick up at once when someone can. This matters for power and for the CPU.

Right now tickShown keeps a deadline, nextCoverCheck_, and every kCoverCheckMs it asks the active VideoWallpaper for foregroundCoversVideo(). That looks only at the foreground window's rectangle against all the video displays taken together. When the result changes it calls setPaused(covered || userPaused_) and switches the timer to kCoveredVideoTickMs. There are two flaws. The check is all-or-nothing on one window, so a video on two displays keeps drawing and presenting both even when one of them is completely hidden. And the timer never stops, because the cover check itself is the reason it keeps ticking.

I want to replace the single covered_ bool with a set of pause reasons kept as a bitmask: user, covered, locked, disconnected, suspended, display off, display dimmed, battery saver. The engine is paused exactly when that set is nonempty. tickShown then only retries a setPaused that failed, tracked through enginePaused_, and otherwise pumps and renders when no reason holds. While any reason holds the timer period is 0, so nothing wakes the thread. The cover check moves into updateCover(). The control window calls it when window events arrive, after coalescing them, and relayout calls it too, because new windows can land on other displays. updateCover gathers each video window's screenRect and asks the system services for the windows above the desktop in the host. A helper, areasCovered, works out per area whether the union of those rectangles hides it. Each window's hidden flag is set from that, and the covered reason is set only when every display is hidden. A hidden window is neither drawn nor presented. When one becomes visible again it is rendered at once, because a paused video has no next frame that would redraw it. That immediate render is skipped while a system reason holds, since the resume draws everything anyway. A union is needed, not a single rectangle: two snapped halves with a one-pixel gap must leave that display visible. Minimized and hidden windows must count for nothing.

The system reasons come in through setSystemPause(affected, holding). That lets display off and display dimmed, which arrive as one power setting, replace each other. setSystemPause must ignore the user and covered bits. The user's pause and the cover are kept apart, so pressing play while covered leaves the video paused. A new video clears the user's pause but keeps the system reasons, so a video shown while locked starts out paused. While locked or suspended the shell may rebuild the desktop host. When the last system reason goes, I check whether the windows are still alive. If they are not, I rebuild them in the new host and draw the current frame. If they are, I keep them as they are.

The pause itself must hold the last frame on screen. The window stays visible, the mode stays video, the still picture is not put back, and there is no notification. On resume the frame is presented again and playback continues from the same time.

Elsewhere, foregroundCoversVideo and its unit test go away. VideoWallpaper gets setWindowHidden, which ignores indexes out of range, and the system services get windowsAboveDesktop plus a query counter that the fake can script. kCoverCheckMs and kCoveredVideoTickMs are removed.

The tests should cover real windows being maximized, minimized and hidden. They should show that forty ticks make no window queries, and that a hidden display gets no presents while the other display does, with exactly one present when it shows again. They should cover windows that together hide every display, the user pause against the cover, each system reason as its own case, overlapping system reasons, a new video while locked, and the host rebuilt after the lock against windows that are kept.